The test helper that describes an application bundle for the fake macOS tree has a name that reads like a specification rather than a set of build instructions. Rename it to something clearer across the header, implementation, sample generator, tests and benchmarks, with no change in behaviour.

Today the header declares a BundleSpec struct holding identifier, name, display name, version, copyright, extra Info.plist keys, file count and size, plus flags for binary plists and for omitting Info.plist. MacTree::makeApp takes one and builds the bundle from it. The struct is only a set of ingredients that makeApp turns into a directory tree, so I'm renaming it to BundleRecipe. I'm renaming the makeApp parameter and the local variables from spec to recipe as well, so the code reads the same way throughout. I'm leaving the field names and their order alone, because tests use aggregate initialisation such as BundleRecipe{"com.acme.both", "Short", "Display"}, and reordering the fields would quietly change what those tests build.

This is a pure rename. Every user has to change with it: the makeApp implementation and the convenience overload, the sample-app generator's using-declaration and loop, the removal-watcher test, and the two benchmark fixtures. I'll probably grep for any other BundleSpec uses that still need a look. No new test is needed. A clean build and the existing tests passing unchanged are enough to show nothing shifted.